The fake discovery controllers used by the connection-dialog tests answer each search query as soon as it arrives. On a slow machine the test cannot count on seeing the search still in progress before the answers land, so checks that depend on that state race the controllers. The fixture should be able to keep the controllers' answers back until the test has observed what it needs, and then let them go. Tests that want immediate answers should keep that behaviour.

Today DiscoveryResponders::run polls the listener with a 20 ms timeout and checks each datagram against the expected 4-byte query. On a match it bumps queries_, sends the 8-byte answer from every responder socket repeats_ times to the sender, and bumps answered_, all at once. Nothing can come between the query and the answer, so any test that must see the dialog mid-search is at the mercy of timing. The dialog tests are moving away from clock bounds toward waiting on observed state, and the responders have to fit that model.

I'll give the constructor an Answers argument and keep a held_ flag. run collects each matching sender in a local waiting list and counts the query right away, so a test can still wait on queries while answers are held. At the top of every loop pass, when held_ is false, it sends the same answer as before to everyone waiting, counts each in answered_, and clears the list. With answers not held this means a reply goes out on the next pass rather than within the receive branch, without waiting for another poll first. I send with sizeof the stored sockaddr_in rather than the received length. For the answers to be let go later, held_ has to be changeable from the test thread, so I still need to check that the header declares it atomic, adds a way to release it, and defaults Answers so existing callers keep immediate answers. A test should pin down that, while held, queries count up but answered_ stays put, and that after release WaitForAnswered sees every waiting searcher answered.